The web build's page has no on-screen controls that follow the game. Touch players can't steer or press the button. A pad can't answer the page's menu or end a pause. The player can't leave the run from the page. The page should know which screen the game is on, whether the keyboard or joystick is in force, and what the first pad holds, so its controls can follow along.

Today the host reads the first pad only into the PC's stick: the axes, with the D-pad pushing them all the way, and button 0 as the stick's button. The page learns nothing beyond whether the game is paused. A pause just sleeps until `pauseEnded`, so a pad cannot end it. I mean to add two page calls: one for the view (the screen name from the state dump, and whether `controlMode` is keyboard), and one for the pad (present, plus a button bitmask). The left stick past half its travel sets the D-pad bits, so the page's pickers step either way. Both calls are sent only on change, with the "told" fields starting at -1 or null so the first report always goes through. Comparing the screen as a pointer is probably fine if the dump keeps stable strings, but that needs a look.

The host state also needs to hold the touch stick and touch button. While a finger holds the touch stick it owns the axes, and either button holds `liveButton`. A pad that vanishes must drop only its own button and keep the touch one. A leave request ends the run at the next pump or from inside a pause. The pause loop has to sample the pad, at the faster rate when one is present. `zeb_page_setup` also gets a scripted flag, so controls show only when the player's devices play. Tests should pin down that a repeated state sends no repeat call, that stick past 0.5 sets bits 12 to 15, and that touch overrides the pad's axes.